A broken saved page can make the parser raise one tag warning per malformed tag, burying the report under a flood of near-identical messages. Only the first handful per page should be shown. Separately, when the synonyms collected so far are a single character, the next English/Synonyms/Other row is glued on with no "| " separator, so the two entries run together.

Right now PageWalk's warn_ lambda passes every message straight to report_.ShowMessage, converted from Windows-1251. A page with many unclosed tags therefore produces one message per tag. I want a per-page cap. Since each PageWalk handles one page, a warnings_ counter member, starting at 0, works. The lambda increments it on every call and shows the message only while the count is at or below the limit. The limit is the shared constant kMaxTagWarnings (10), declared next to the other page markers so callers and tests can see it. Warnings past the limit are dropped silently. A test should feed a page with more than ten bad tags and expect exactly ten messages.

The synonyms branch appends "| " only when the string is longer than one character and its second-to-last character is not '|'. That skips the separator when the string is exactly one character. The rule I want is that any non-empty string without a trailing "| " gets one. Very short strings count as lacking it, and an empty string still gets none. A blank row that already left "| " at the end still must not cause a doubled separator, and a comment should record that. Tests should cover a one-character first entry, a trailing "| " from a blank row, and an empty start.